In the scoring panel's grids, the column headers get cut off. The header row has a fixed height, and the value columns have fixed widths. With a larger or different font, long headers such as "Puntuación para el NO" and "Puntuación para el SI" get truncated or elided, and the user cannot tell which column is which. Every header should always be readable in full, with any font. Long headers should wrap onto several lines. A column should never be narrower than the longest word in its header, and the header row should grow tall enough for the wrapped text.

Right now PrepararRejilla fixes the horizontal header height at Ancho(600). It sets column 0 to Ancho(400), stretches column 1, and gives columns 2 onward fixed widths from a table: 1450 each for boolean grids, and 1050/1050/1500/1500 for numeric ones, all passed through Ancho. The header uses the default alignment and elide mode. So when the font's text is wider than that scaled width, QHeaderView elides it on a single line. The fixed height also leaves no room for a second line even if wrapping were on. That explains why the long "Puntuación para el…" headers come out truncated.

I keep the configured widths and height as minimums and let the font push them up. I considered simply enlarging the constants in the table. That would only move the breakpoint to another font size, so instead I measure. The header gets AlignCenter plus TextWordWrap and ElideNone. Then, using QFontMetrics on the header's font, each column from 2 on becomes at least as wide as its widest word plus padding. The padding is twice PM_HeaderMargin from the header's style plus a few extra pixels, so the section margins and possible sort indicators don't steal the space. A word can't be broken, so the widest word is the real lower bound for width. Wrapping handles the rest.

For height, I compute boundingRect of each header text inside the column's usable width (ancho minus the same padding), with the same wrap flags, on a very tall rect. I take the maximum over the columns together with Ancho(600), and only then call setFixedHeight. The texts come from the same CabecerasBooleanos/CabecerasNumericos lists already passed to setHorizontalHeaderLabels, so measurement and display can't diverge. Columns 0 and 1 are left alone: one is a fixed narrow index column and the other stretches. Splitting uses SkipEmptyParts so double spaces don't produce empty words. QFontMetrics and QStyle need including.

A test should build a panel with an enlarged header font. It should check that each value column's width is at least the horizontalAdvance of its longest word. It should also check that the header height is at least the wrapped bounding height of "Puntuación para el NO" and "Puntuación para el SI". With the default font, the widths and height should not fall below the configured values.